The readiness check for privileged requests sits in a base interface of its own, separate from the request sender. The scan, the cleanup runs and the tests all deal in that thin base. The sender should be the one type they use, with readiness being part of it.

PrivilegedRequestSender currently derives from PrivilegedRequestReadiness. That base only supplies isReadyForPrivilegedRequests. The scan context stores a PrivilegedRequestReadiness pointer, and liveService returns one. The permanent-quarantine run is started through a protected virtual, startPermanentQuarantineRun, which tests override or expose through RecordingStore and RunnableStore. The split seems to exist so the scan can ask about readiness without a sender. But whatever starts the quarantine run needs a sender anyway. So the extra interface only adds casts and indirection. I'll fold readiness into the sender as a pure virtual, documented as "enabled, reachable and not busy with another request". I'm also adding a virtual destructor, since the sender no longer inherits one from the base.

After that I remove the include of the readiness header from this file. The scan context, ScanWorker::start and the test helpers then take a PrivilegedRequestSender pointer. Tests drop FakeReadiness and the recording store. Instead they drive the run through cleanupRuns().runPermanentQuarantine with a real fake sender. FakePrivilegedSender is no longer final, probably so tests can subclass it. Tests should pin down two things: that a null service still scans, and that a sender that isn't ready never receives a request.